Replay links are currently unpacked twice over. The native side has its own base64url decoder and raw-deflate inflater, and the tests pull in zlib to stand in for the browser's compressor. The page already has the browser's own decompressor, and it can bound the text and stop inflating once the script's size limit is reached. I want link unpacking to belong to the page alone. The native side should only check the unpacked key script, strictly and a slice at a time, as it already does. That leaves one inflater to trust and keeps zlib out of the build.

Today the header exposes three things. DecodeReplayLink takes what follows "#play=". EncodeBase64Url and DecodeBase64Url handle the text, with padding or without. InflateRaw unpacks raw deflate with a cap on output. Alongside these sits ReplayScriptReader, which checks an already unpacked script in slices. The header comment describes the text being bounded before and after inflating on this side, and the tests build links with zlib's deflateInit2 at several levels. The page also holds the browser's inflater, so two unpackers do the same job. Only one of them is the path that real links take. Keeping both means keeping the zlib dependency and tests of a path the page may not use.

I will drop DecodeReplayLink, the base64url pair, InflateRaw and kReplayLinkPrefix from the header. I will also drop the <cstdint> and <string_view> includes that only they needed. I will rewrite the top comment to say the page bounds the link's text and unpacks it with the browser's inflater, stopping at the script's bound as it streams. This side then parses the script as strictly as a file. kMaxReplayLinkChars, LinkRefusal and ReplayLinkRefusal stay in the header. The page probably still reports its refusals through them, which I need to check. The reader's comment no longer refers to DecodeReplayLink. The definitions in the source file, the page's caller and the build's zlib linkage all need a look so nothing still depends on the removed functions.

For tests, a short link is now read whole through the reader, by stepping with the largest slice and then calling Finish. A long game must read back as its script with 1000 starting credits and more than 4000 presses. The bomb test and the damaged-link test are about the unpacking and belong with the page now. The key-script fuzzer should also run the reader, once whole and once in slices of 1 to 64 bytes. It should check that the two give the same answer and that Progress stays below 1 while Step still has more to read. A refusal must be one printable line of at most 256 characters that yields no game. An accepted script must be one the parser accepts, shared no earlier than its last press.